The Ethernet lost-frames test checks the drop counter on the main window but leaves nothing a person can look at afterwards. When asked to, the test should also save a screenshot of the window with the lost-frame counter showing the drops. This lets a reviewer see how the counter and its tooltip look, not only that the values are right.

The test sends kSent frames and lets only `shown` of them through. It waits up to 3000 ms for win->lostFrames() to equal kSent - shown. It then checks that editLostCnt shows that number and that its tooltip contains it. Right after that, pressing btnRecvStop clears the counters. So the only moment the window shows the drop state is between those checks and that press, and that is where the screenshot has to be taken.

I make the capture opt-in through a TVR_SHOT_DIR environment variable, read with qEnvironmentVariable. When the variable is empty or unset, the test behaves exactly as it does now, so normal runs and CI don't produce stray files. I use win->grab() instead of a screen grab because it renders just this widget and doesn't depend on a visible display. I wrap save() in QVERIFY so a bad directory fails loudly rather than silently producing no picture. The file name, main-eth-lost-frames.png, says which window and which state it shows. Other tests will probably use the same variable if they capture screens too.